Which voice parameters count as choices rather than knobs is kept in a hand-written list in the parameter layout, and it lives apart from the engine's own description of each sound parameter. If the engine gains a choice parameter or changes one, the two can disagree without anyone noticing. The layout should take that from the engine's definitions, so the two always match.

At present, kindOfVoiceParameter compares the suffix against a fixed set: waveform, bendSweepCurve, label and chokeGroup. Anything not in that set becomes Kind::knob. The engine already has VoiceParameters::table, and each entry carries a suffix and a range with a choice flag. Other places are moving to that table as well: the processor's target map, and the panel's static_assert that every non-choice parameter gets exactly one knob. I want the kind to be read from the table instead. Each sound suffix then takes its entry's range.choice. Label and choke group are not in the table, so a suffix that is not found falls through to Kind::choice. That fallback is what keeps them choices, and I will say so in the doc comment.

A second gap is in the VoiceParameterDefinition constructor. It takes a VoiceParameter and uses its range, but nothing checks that the suffix string given alongside it names that same parameter. A jassert comparing s with VoiceParameters::getSuffix(p) catches a mismatched pair in debug builds. A test should confirm that waveform and bendSweepCurve are choices, label and chokeGroup are choices, and decay and gain are knobs.